When a print command takes longer than the wait allowed for it, the program gives up waiting and reports a timeout, but the child process is never collected once it finishes. Each slow print therefore leaves a zombie process behind, and over a long session these pile up. Commands that outlive their wait should be cleaned up once they exit, without blocking the caller.

Today `run` spawns the program with `posix_spawn` and then polls in 10 ms steps for up to `kWaitMs`. If the child has not exited by then, it returns -2 and forgets the pid. Because nobody ever calls `waitpid` on that pid again, the finished child stays a zombie. Blocking until it exits would defeat the point of the timeout. A SIGCHLD handler or a dedicated reaper thread could also collect these, but either is heavier and could steal exit statuses from the `waitpid` call that `run` itself makes. So I keep a list of timed-out pids and, at the start of each later `run`, poll them with `WNOHANG` and keep only those that still report 0.

The list is shared, so I guard it with the existing `g_mutex`, both when pushing after a timeout and while sweeping. I should check that `run` is never called while that mutex is already held, since that would deadlock. A `waitpid` error for a pid, for example ECHILD, also drops it from the list, which is fine. Pids that time out on the final print are never reaped, which is acceptable because the process exits soon after. A test should run a command that sleeps past the wait, then a second print after it has exited, and confirm that no zombie remains and the list is empty.